FTP data connections always run with whatever kernel socket buffers they happen to get, and there is no way to ask for larger ones. On fast or long-distance links that window caps transfer speed. The receive and send buffer sizes of data connections should be configurable, and a configured size must never shrink a buffer below what the kernel already provides.

Today the connection class in this header exposes local and peer addresses but has nothing to touch SO_RCVBUF or SO_SNDBUF, so the FTP client cannot size its data sockets at all. I want an operation on the connection that takes a receive size and a send size, where 0 leaves that side alone, and returns the sizes actually in effect so the caller can report them. I return them as a small receive/send pair inside a Result, so a failure can go out as a status message while the transfer carries on. A failure costs speed, not the transfer. The sizes have to be applied before the first byte, because the receive buffer bounds the window the server may fill.

Blindly calling setsockopt is wrong. A fixed buffer turns off the kernel's automatic sizing, and a small value such as the stored default of 32768 only slows the transfer. So I treat each size as a floor: I read the current value first and set it only when the request is larger. The kernel may still cap the grant (rmem_max, wmem_max), which is why I read the values back afterwards. On the caller's side, the FTP settings need receive and send byte fields, and opening a data channel needs to call this when either field is positive. The test should run passive and active transfers with 32768 and with 1 MiB. It should read the reported receive size and check that the small request never drops below the kernel default and that the large one exceeds it.